The screenshot gallery has no pictures of the serial port settings and the lookup table's value listing, so fixes to them go unchecked in every language. With two serial ports, the Interface page's lists may show the first port's settings or list position while the second port is selected. The "Port" list offers fixed COM names instead of the machine's devices. The value table's Y column may be cut off beside its scroll bar. The gallery should show each of these states in German, English and Chinese so a reviewer can confirm them at a glance.

The gallery program walks the main form and writes PNGs per language: instruments, faces, a set of cases, the caption room and, with a project, the save-from-row shot. ShootCases already opens a QXLUT and its listing, but only with whatever table that instrument has. There is nothing for the Interface page. That page is being reworked in several ways. The "Port" combo now takes its items from the device list in UpdateCOMDevices instead of COM1 to COM20. SetComboText now moves the list position along with the text. SetIndex leaves a combo at -1 for a value the list does not hold. A wheel notch in an editable list now steps from the text shown. The unit test covers the behaviour; the gallery is where someone actually looks at the result.

For the value table I need enough rows to bring up the scroll bar, with Y values wide enough to show clipping. I write 40 lines into a QTemporaryDir, each an X of i*10 and a Y like -12345,678901 with CRLF endings. Then I set the file name on the TQXLUT, open TQXLUT::ValuesListing through TEESubListing and shoot case-lut-values.png. If the temporary directory is invalid or the file does not open, the shot is skipped rather than failing the run. When the file is written, the listing is closed and the instrument deleted either way.

For the serial lists I add a ShootSerialLists step after ShootCases. It selects page 4 and clicks BitBtnCom twice, settling after each click. I keep only the boxes that actually grew TPortBox::PortBoxList, so a click that makes no port cannot confuse later steps. The second port gets a baud rate of 9600, 6 data bits and a StopBits value of 1, which stands for 1.5 here. Neither 6 nor 1.5 is in the lists, which is the case SetIndex's -1 is for. I call UpdateText so its box label matches. Selecting the first box and then the second is the important order. It puts the page through the first port's values before the second's, so any stale index or choice left behind would show in the picture. I run UpdateCOMDevices so the port list is filled, then shoot the whole form.

The popups need their own shots, because the main form capture does not include them. I call showPopup on ComboBoxBaudrate, settle longer, capture view()->window() as case-interface-baudrate-list.png, then hide it. The open list should sit at 9600, which shows that the list position follows the text. The port popup gets the same treatment, but only when ComboBoxPort has items. Under the offscreen platform the machine may have no serial devices, and an empty popup is not worth a picture. QAbstractItemView, QComboBox, uComPort, uInterfaceSheet and uPortBox have to be included for this.

Cleanup matters because later steps, and the next language, expect the same starting state. I select and DeleteSelected each port I made, settle, and go back to page 0. The dynamic_cast to TComPort on the second box's Port is not checked; a port made by BitBtnCom is probably always a TComPort, but that is worth a quick look.

The run has to produce the four new files without disturbing the shots that follow. The value picture should show whole Y values beside the scroll bar. In the lists picture, data bits and stop bits should show no choice for the second port. The baud popup should open at 9600, and the port popup, when it exists, should hold the same devices as "Available ports" apart from "-".